The host's dialogs do not work properly under a Wayland session. A compositor that offers no seat (headless or kiosk, with no keyboard and no pointer) makes SDL crash the whole host while it opens the display. Where a seat exists, window pixels do not reach the screen, popups such as drop-down lists cannot be placed next to their dialog, and closing a dialog can later crash SDL. The host should run on Wayland as it does on X. Where it cannot, it should fall back to another desktop driver or give up cleanly, logging a reason.

Right now `Open` always sets the video-driver hint to "x11,wayland", and `SDL_VIDEODRIVER` from the environment can still override it. If SDL settles on Wayland, nothing else in the driver knows. Framebuffer acceleration is turned off, so `SDL_GetWindowSurface` and `CopyPixels` are the only way pixels get out, but SDL shows pixels on Wayland only through OpenGL. Popups are created as borderless, always-on-top SDL windows at screen coordinates, and a Wayland client cannot place a window at all. `DesktopWindowId` hands out only an X11 window id. `SDL_WINDOWEVENT_MOVED` is compared against the requested positions, which means nothing when the compositor never reports positions. Worst of all, SDL 2 crashes in its own set-up on a compositor that has no seat.

The crash has to be stopped before SDL video starts. I will work out which drivers would be tried: the environment's list if it is set and non-empty, otherwise "x11,wayland". The names are parsed leniently, with blanks trimmed and case lowered. If Wayland is among them, I ask a seat probe. Only an explicit "no seat" answer removes Wayland. If that happens and nothing else is left, `Open` fails with a logged reason before video is initialised. Otherwise the remaining names are set as the hint with override priority, because the environment variable would win otherwise. The log line says the compositor "offers no seat" and then either "no other display to try" or "trying x11 only" (or whichever drivers remain).

For drawing, I take SDL's `wl_display` and `wl_surface` from `SDL_GetWindowWMInfo`. I keep a desktop object of my own on that connection, created with the first window, and give each window its own shared-memory buffers. `Present` and `PresentAll` then write to those instead of `CopyPixels`. Popups on Wayland skip SDL entirely and become surfaces of ours placed over the nearest owner up the chain that has an SDL window. Their offset is relative to that owner's rectangle, which gets around the lack of absolute placement. Keyboard focus also stays with the dialog. If no owner surface or no usable desktop is found, the popup falls back to the SDL path. Input heard on our surfaces is queued with the current modifiers and followed by `Wake`, because SDL's wait ends only for events SDL knows about.

Several other places need to follow. `ShowWindow` and `MoveWindow` must handle windows that have no SDL window. `DestroyWindow` must drop popup surfaces owned by the window being destroyed and forget any exported handle. A window event should refresh our surface, since SDL may have redrawn its decorations around it. The moved event is ignored on Wayland. `DesktopWindowId` returns an exported toplevel handle where the compositor allows one, and an empty string otherwise.

SDL 2.26 leaves its decoration frame behind after a Wayland window is destroyed. The next state change on that frame reads freed memory. So on Wayland a closed dialog's window is hidden and kept, and the next dialog reuses it after its title and size are set. Popups of our own never hit this, since they have no SDL window. The destructor then has to free things in order: every window's Wayland surface, then the shared desktop, then the SDL windows and the spare ones, and only then quit video.

The test should start a headless Weston, which has no seat, with `DISPLAY` cleared. In one case `SDL_VIDEODRIVER` is "wayland"; in the other it is unset. In both cases `Open` must return null, the log must contain "offers no seat" plus the matching fallback phrase, and `SDL_WasInit(SDL_INIT_VIDEO)` must be zero. The test is skipped where Weston is missing. The display fixture probably also benefits from launching the host without waiting for a window, and from reporting signal deaths as 128 plus the signal number, so that a crash can be told apart from an exit.